The new/edit/view mode values for task sheets belong to the task draft struct, though they describe how the wizard or property sheet is opened. Callers should name the mode through one shared, sheet-level name, with behaviour and mode values unchanged.

Today `NewTypeWizard` builds a `CTaskWizardSheet` and sets `Draft().m_nMode` to `TaskDraft::kNew`. Test helpers and screenshot savers do the same with `kNew`, `kEdit` and `kView`. The mode says whether the sheet is a fresh wizard, an editable property sheet or a read-only one, so it is a property of the sheet rather than of the draft data. I am moving these constants to a sheet-mode name and switching every user to it. I could leave aliases on `TaskDraft`, but that keeps two spellings in use, so I update every caller instead.

The values must still fit where a `std::uint8_t` is expected. `m_nMode`, `SaveSheetTab`, `SaveSheetTabs` and `SavePropertySheetShots` all take `std::uint8_t`, and one loop builds a `std::uint8_t` list from the Edit and View values. A scoped enum would therefore need casts everywhere, so I plan plain constants that convert implicitly. Their numeric values must stay the same, because the mode is compared elsewhere, for example when choosing between the "view" and "edit" shot names. Tests should check that this wizard still starts in new mode and that the edit and view sheets pick the same pages and shot names as before.